Menus and the bookmarks view show the same generic icon for every bookmark, even when the browser keeps an icon for the page or its site. Users want to see each site's own icon. The icon bytes come from the browsers' own stores, so the fuzzing harness that exercises every other reader must also exercise icon decoding.

The harness maps a target name to a reader that takes raw bytes and returns an Outcome. It already covers the Chrome bookmark format, the Safari and Firefox bookmark and history formats, "customized-bookmarks" and "local-state". Now that the Chromium and Firefox parsers read their favicon stores and the menus show those images, the bytes that reach TRWebsiteIconImage::decode come from files we do not control. They need the same fuzz coverage, under a "favicon-image" target in the name table. The header comment listing the names has to list it too.

The reader decodes at the two sizes a menu uses, 16 and 32 pixels, one for ordinary screens and one for dense ones. A null image is an ordinary rejection and is skipped. Any image that is returned must be at least 1 pixel wide and high and no larger than the size asked for. Breaking that rule calls std::abort so the fuzzer records it. The outcome counts as read if either size decodes. It reports zero nodes, because an icon has no tree.